Loops and assignments in the interpreter are slow. Each pass of a loop reads its statements again token by token. Each assignment pays for a general argument list and a general store, even for the usual case of putting a number into a number variable or vector element. It also calls out of line to check step mode and the shown line. Programs that spend their time in loops should run noticeably faster, with exactly the same results. That includes step-by-step mode, line highlighting, drawable objects created by an assignment, and errors.

Today `ExecAssignment` takes a `ListaArgomenti`, a `SequenzaToken*` that it uses to read the statement's closing ";", and an optional `VariabileRicordata*`. Loop bodies are replayed through that token sequence (IstruzioniRicordate.h). `MemorizzaNumero` is an ordinary out-of-line call. `WaitStep` is always a call. `ShowCurrentLine` calls `NotaRigaMostrata` before `MostraRiga`. Every executed assignment therefore pays for building an argument list, possibly on the heap, for one or more calls that usually do nothing, and for a token stream that is read again on every pass.

The wider direction is to record a statement once as a tree (IstruzioniCompilate, built from the Lettore's reads). After that, statements no longer need a token sequence, so the `token` parameter goes and this header stops depending on IstruzioniRicordate.h and PassateCompilate.h. What stays is making the per-assignment work cheap. I'm adding a small argument container that holds up to three evaluated values inline and spills into a `std::vector` only past that. I don't reach for `std::vector` directly because nearly every statement has only a few arguments, and a heap allocation per statement is exactly the cost to remove. It is non-copyable so nobody silently copies the buffer. When the fourth element arrives, the three inline ones move into the vector first, so `begin()` stays contiguous either way.

The number store gets split the same way the code already splits `MostraRiga`/`MostraRigaLento`. An always-inline `MemorizzaNumero` handles a remembered variable directly: find it by the same name, and bail out with false unless it is `Semplice()` and `T_REALE`. It then writes `Value` and copies the name only when `StessoTesto` says it differs. Everything else goes to `MemorizzaNumeroLento`. I'm applying the same idea to `NumeroVariabile` for reads, to `MemorizzaTesto` for strings, and to `CellaElementoNumero` for vector or matrix elements. The element lookup returns nullptr for out-of-range indices, for non-number indices, or for any case the plain store wouldn't handle, so the caller falls back to `StoreVariable` unchanged. `MemorizzaVeloce` and `MemorizzaValore` wrap this choice, and `TogliAnonimoAssegnato` keeps the rule that a drawable value created by the expression ends up under the assigned name rather than as an anonymous object.

`WaitStep` becomes an inline test: it calls `WaitStepLento` only when not in fast execution, or when in step mode. In `MostraRiga` I'm moving the `RigaCorrente == UltimaRigaMostrata` comparison ahead of the flag checks. The result is identical, but the likeliest short-circuit comes first. Dropping `NotaRigaMostrata` from `ShowCurrentLine` is the riskiest part. I need to check that the noting of the shown line now happens wherever the recorded statements show their lines, probably in the statement or expression code, so that highlighting and the "already shown" check stay correct.

Every caller of `ExecAssignment` and the PER loop's pass code must move to the new signature and container. Anything still including IstruzioniRicordate.h has to be checked, and `StoreVariable` still takes a `ListaArgomenti`, so the slow path has to bridge to it.

Tests should pin down:
- numeric and string assignments inside loops giving the same values as before, including a variable that changes type mid-loop;
- element stores with more than three indices or arguments, crossing the inline limit;
- out-of-range and non-numeric indices still reporting the same errors;
- step mode still pausing after each assignment, and the current line still being highlighted;
- an assignment that creates a drawable object leaving no extra anonymous object behind.